"Report drucken" and "Report bearbeiten" open a plain file dialog on the program's report folder, with the teacher's own folder offered only as an extra place. Templates the teacher saved are easy to overlook there. A new report can only be started from inside the designer, after editing some existing template first. The main window needs its own "Neuer Report …" command that asks which data source the report prints from and then opens the designer on an empty report. Choosing a template to print or edit should show the program's templates and the teacher's own together in one place.

Today VorlageWaehlen is a const member. It sets the name to "*.rtn" and calls ExecuteOpenDialog with FReportVerzeichnis as the start folder and EigeneVorlagenOrdner() as a second place. ReportBearbeiten builds a TfrmDesigner and passes it only the teacher's folder as a QString. It loads FVorlage under the chosen name, calls Laden, then copies the designer's template back into FVorlage and fills the print buffer. The designer's own NeuerReport calls FDokument.Neu() with no data source. Nothing in the main window can start a report from scratch.

The two folders belong together, so I want them in one value, TVorlagenOrte, returned by a new VorlagenOrte() that gives FReportVerzeichnis and EigeneVorlagenOrdner(). VorlageWaehlen hands that value and a title to a dedicated chooser, TfrmVorlagenWahl::Waehlen. The chooser needs `this` as parent, so VorlageWaehlen stops being const. Its title says which command asked, "Report drucken" or "Report bearbeiten". The designer takes the same TVorlagenOrte instead of a single folder. That lets its save logic tell whether the open file already sits in the teacher's own folder.

For the new command I could copy the designer setup into acNeuerReportExecute. I would rather pull the shared part into DesignerOeffnen, which takes a callback that loads or creates the template. The pipeline lookup, the folders, the PDF path, the copy back into FVorlage and DruckpufferFuellen then stay in one place. ReportBearbeiten's callback does the load. The new command's callback calls NeuerReport with the chosen pipeline. TfrmDesigner::DatenquelleWaehlen is static, so the question can be asked before any designer exists. Cancelling it opens nothing. The lambdas capture by reference, which is fine because DesignerOeffnen calls them right away. The header needs `<functional>` and forward declarations of TfrmDesigner and TVorlagenOrte. uDlgHelper.h is no longer included here, and fmxVorlagenWahl.h is. The action itself still has to be created and wired up in the main window's setup.

Tests should pin down several things. Editing a shipped template and saving proposes the teacher's folder as the start folder, with the old file name as the default. The saved copy shows up as the teacher's own in the chooser when printing. A report made with "Neuer Report …" is asked for a name on its first save and saved in place after that. The existing edit test compares canonical paths, because the chosen path may be spelled differently.